Two places build the same multi-row EXECUTE BLOCK insert by hand, and the copies have already drifted: this one ends lines with a bare newline and puts AS BEGIN on the declaration line, while the block writer uses CRLF. The server should get one consistent statement shape from both, so that a later fix to how the block is written reaches every caller.

Today this code builds its own statement text for `linhas_.size()` rows. It declares every value as a parameter `P<r>_<i>` of type TYPE OF COLUMN `tabela_.coluna`, rebuilds the column list on every row, and joins everything with "\n". `EscritaEmBlocos::bloco` does the same job with CRLF line endings and AS BEGIN on its own line, and it also writes a literal NULL for columns marked in `nulas`. I want one free function next to `EscritaEmBlocos`, declared in its header, that takes the table, columns, row count and null mask and returns the text and the parameter names. Both callers then use it. Here I pass an all-false mask, because this path binds every column. Reusing `bloco` itself is not an option, since it is tied to `destino_` and to the `porBloco_` count.

The text this path produces changes to the CRLF, split-line form. Parameter names still run row by row, then column by column, so the later loop over `params()` should still line up. One edge case: when nothing is declared, the parentheses are left out. With an all-false mask that only happens if there are no rows or no columns, which this path probably never sees. A test should fix the exact text for a small table, the order of the names, and the NULL handling when columns are marked. While I am there, I rename the misnamed `maiusculo` in `colunasDoInsert` to `minusculo`.